The command-line converter cannot cap output file size, so JPEG, WebP or AVIF files can come out too big for upload limits or email. Users want a maximum size per output file: pick the highest quality that fits, shrink the picture if needed, and report what happened.

Right now the command-line main copies the request into ConvertSettings, including pageSize, the one-PDF name and maxSide, and builds Progress from the photo and output counts and whether the format is one PDF. Nothing carries a byte limit. The parser is gaining a --max-bytes option that accepts N, NK or NM, so the parsed request will probably hold a maxBytes value. That value has to reach the converter through TakeSettings, next to maxSide, as settings->maxBytes. Without that, the option would be parsed and then silently ignored.

Progress also needs the limit, because PhotoOutcome can now record a scaled size, and ScaledToFitText builds its message from the outcome plus maxBytes. Progress is the natural place to print "scaled to … to fit 1 MB" and the new TooLargeForLimit failure. So I pass request.maxBytes into the Progress constructor, and its signature has to change too. A value of 0 means no limit. Tests should check that 0 leaves output unchanged, that the limit reaches the settings, and that the progress text names the limit for scaled photos.